The PDF drawing API names its colour type `Rgb`. That ties the type to one particular encoding and reads oddly at call sites such as `pen`, `text` and the named colour constants. The type should carry a plain, general name, with drawing behaviour left exactly as it is.

In the `tessik::pdf` namespace, the colour struct `Rgb` holds three unsigned char channels, r, g and b, each defaulting to 0. `Page::pen`, `Page::fill` and `Page::text` all take one by value. `fill` also caches the last colour in `fill_` and skips re-emitting it when all three channels match. Nothing about this behaviour is wrong. The only problem is the name, which describes how the colour is stored rather than what it is. I'm renaming the struct to `Color` and leaving its fields alone. A type alias would also work, but it would keep two names alive for the same thing, and a plain rename is cleaner.

The header declarations for `pen`, `text`, `fill` and the `fill_` member all need the new name. So do the definitions in this file and the `constexpr` colour constants elsewhere, such as `kCutColor` and `kGridColor`. Any other users of `pdf::Rgb` still need a look. No existing test should need new assertions. A build that compiles and gives unchanged PDF output is enough to confirm that the fill caching and default black still behave the same.